When a transfer times out waiting for the controller, the operator always gets the same "not ready" message, whether data was being received or sent, and it does not say how long the wait was. Translations should be able to tell a receive from a send and give the wait in seconds, so the operator knows what went wrong. The original English wording should stay as it is.

Today OnNotReadyTimeout stops its timers, clears g_nRecvArmed, abandons the R80 state and shows the fixed kNotReady message. So a receive that waited and a send that waited look the same to the operator. Only a receive of "R40/R60" or "Memory" arms g_nRecvArmed while it waits. I have to read that flag before it is reset to zero, or every timeout will look like a send. The wait that ran out depends on the case: kReceiveReadyTimeout for a receive, kR80SendReadyTimeout on an R80, and kSendReadyTimeout otherwise. I pass whether this was a receive, plus the seconds, to a message builder instead of showing kNotReady directly.

I keep the English text the same and carry the difference as a translation variant plus one argument. The other option is two new English strings, but that would change what untranslated users read and break existing catalogue entries. The translation lookup then has to use the variant. It should fill %1 only when the translated text differs from the original, because the original has no placeholder. A test should check that a receive timeout gives the "receive" variant with the receive timeout in seconds, that an R80 send gets the R80 value, and that the English output matches kNotReady exactly.